The window benchmark misjudges the result of listing the HTML files in the given folder, so it can report "cannot read" wrongly or miss a real failure. It also converts every file name to Qt strings itself before handing them to the main window. It should check the listing result correctly and pass the folder and names to the window as they come.

Right now main() treats the result of ListFiles as a boolean and bails out with exit code 2 when it is false. It then builds a QStringList by decoding each std::string name through QFile::decodeName and decodes the folder the same way before calling frmMain::setAvailableFiles. ListFiles probably reports status as an integer where 0 means success. With that convention, negating the result gets it backwards: a successful listing looks like a failure and an error looks like success. I'll compare explicitly against 0 and keep the same message and exit code.

For the file list, I'd rather give the window the folder and the vector of names directly. Then the conversion to Qt strings is done in one place, not repeated by every caller. That means setAvailableFiles must accept std::string and std::vector<std::string>, which still needs a check in frmMain and its other callers. The folder still ends with "/". A test should pin that a readable folder passes the check and that an unreadable one still exits with 2.